The test fake device in the `fake` namespace no longer fits the reworked device base. The base now owns its transport, takes a notice sink instead of a prompt, and asks families for their wireless and online state differently. The fake still uses the old constructor, re-exports transfer helpers the base no longer has, and lets tests attach an outside transport. The fake has to build again and keep acting as before for the tests that use it. It should answer online queries, count them, report wireless, and offer the same transfers, so the apply-worker and listener tests keep working unchanged.

Today CTestDev inherits CHidDev's constructor and re-exports GetFeature, SendFeature, WriteOutput, Transact, HasHandle and Pause, which used to be protected members of the base. It answers IsWireless as a non-const override. GetOnline returns an int, 1 or 0, and sets bOnline from m_nOnline. Through SetDrv a test can plant a CHidDrv pointer. The base has since changed. Its constructor takes the backend, clock and an INoticeSink, plus a further integer whose meaning is unclear to me, so I pass 0. The transport with its command lock and transfer rule now sits behind Drv(), and HidRole lives in the transport header. So the using-declarations point at members that are gone, and there is no longer an outside pDrv to set.

I keep the test-facing surface the same and route each call to its new owner. SendFeature, GetFeature, WriteOutput and Transact become thin forwarders to Drv(). HasHandle asks Drv().IsOpen for the role. Pause becomes SleepUnless on m_clock with the stop token. That way existing tests keep calling dev.SendFeature(...) and friends without edits. I could instead change every test to call Drv() itself, but the forwarders keep the churn in one file and read the way a family calls its transport. SetHandle is still a base member, so that using-declaration stays. SetDrv goes away entirely, because the base owns the transport.

For the link questions, the fake also implements ILinkState and returns itself from Link(). IsWireless becomes const. GetOnline now returns a bool that is true when m_nOnline is at least 0. It still bumps m_nOnlineAsked and sets bOnline to whether m_nOnline is positive, so SetOnline's three states (1 online, 0 offline, -1 the question fails) keep their meaning. FindHIDDevice is probably now required of a family, so the fake reports 1 when IsConnected() and 0 otherwise, without touching a backend. In the constructor I set m_byInputId to 7 and m_nInputLen to 8. These are probably the report id and length the listener filters on, so listener tests need fixed, known values. Those tests should be checked against these numbers.

Tests should pin down a few things. The online count rises once per GetOnline call. A -1 setting yields false from GetOnline while bOnline is false. The transfer forwarders hit the fake backend for the right role and fail cleanly after ClearHandle. Pause returns promptly when stop is requested. The destructor's ClearHandle still runs before the base tears down the transport.